The eight curve configuration names ("lit", "dark", "lit:1" … "lit:23") are spelled out separately in the fit dialog's combo box and in the batch fit's --data error message. That lets the two drift apart from what LitSetOf accepts. The names should be defined once in the fit module, and the dialog and CLI message should both come from that list.

Today LitSetOf in the fit header documents the accepted names only in a comment. The fit dialog keeps its own kConfigurations array of C strings to fill each row's QComboBox. The batch fit command hard-codes "the configurations are lit, dark, lit:1, lit:2, lit:3, lit:12, lit:13 and lit:23." in its --data refusal. If a name is added, three places must change by hand. I'll put a constexpr std::array of string_view, kCurveConfigurations, in the header next to LitSetOf, in the same order as its comment. A CurveConfigurationList function will join the names with commas and a final " and ", so the CLI message keeps its current text.

The dialog then loops over the string_views. It needs QString::fromUtf8 with an explicit length, since string_view isn't null-terminated. A test should check that LitSetOf accepts every entry, and that CurveConfigurationList returns exactly the sentence the CLI used before.